The listener (SWL) log window opens the mail room directly, so it is tied to it. Like the converter in the hunter and manager windows, the mailer should be handed in by the program. A window made without a mailer should show its mail button disabled rather than letting it do nothing when pressed. The tests should cover both cases.

FormSwl now leaves its mail-log action to the log windows' shared core. It passes its widgets, including Toolbar2Button2 as the mailLog caption, through coreWidgets and no longer includes OpenMail itself. So the window does not know how to open the mailer any more. The program probably sets it once through FormSwl::setMailOpener, much as FormHunter and FormManager get setDbfConversionOpener. The test then has to do what the program does. In initTestCase I hand in &OpenMailWindow, the same way the other test files hand in OpenDbfConversion and ConvertHunterDbf.

What the test must pin down is the enabled state. Inside mailButtonShowsTheMailer I clear the opener with an empty value, open a window, and check that Toolbar2Button2 is disabled. A qScopeGuard puts the real opener back even if a check fails, so later tests are not affected. I also delete m_window and set it to null before opening a second window, because openWindow likely keeps track of that pointer. With the opener back in place, the button must be enabled. The existing check still holds: triggering the button on a profile without a mail address asks LanguageText(20). I keep this inside the current test rather than adding a new slot, since it is the same button.